The metronome tests check click pitches by feeding them back through tone_frequency, the same function that produces them. If that mapping drifts, the tests still pass. The tests should compare each click against fixed, expected frequencies so that an accidental pitch change gets caught.

In frequencies_of_units, the preroll test records what it hears at each unit by casting tone_frequency(output.tones.back()) to int. Any expected values it is compared against are then only as trustworthy as tone_frequency itself. The audio tone test has the same problem: it builds the expected sine from tone_frequency(t), so the samples are checked against the code's own claim about the pitch. I want the pinned values kept in one place that both tests include, as a test-only helper test::pinned_click_hz that maps a tone to a hard-coded integer Hz. I'm not scattering literals through each test.

The preroll helper now records pinned_click_hz for a sounded unit and 0 for silence, as before. The double-sound check stays unchanged. In the audio test, the pinned value drives the sine, and a new EXPECT_EQ(tone_frequency(t), f) adds a direct check that the production mapping matches the pinned table exactly. The helper's return type should compare cleanly with a double. The pinned table needs an entry for every tone value in use.